The block-file tests quietly throw away the return codes of setup calls such as regen_object and buffer_add by casting them to void. If one of these setup steps fails, for example a line cannot be regenerated or an object cannot be added to a selection buffer, the test carries on with a half-built fixture. It then fails later in a confusing place, or passes without testing what it claims to test. These setup calls should be checked, so that a setup failure shows up plainly at the point where it happens.

In this file, `add_line` builds an XPLINE, gives it two control points, and calls `regen_object(x)`, but it casts the result to void. The tests `OnlyTheStylesInUseAreWrittenAndMergedByName`, `LabelOnlyModeReadsLabelAndBasePoint` and `MergedStylesJoinTheUndoHistory` fill their selection with `buffer_add` and discard the status the same way. A failure there would leave an empty or short selection, and `block_file_save` would then write a different block than the test expects. The cause of any later failure would point at the save or load step, not at the setup.

These calls report 0 on success, so I wrap each one in `EXPECT_EQ(..., 0)`. I use EXPECT rather than ASSERT for a reason. `add_line` returns a pointer, and ASSERT's early `return` does not fit a function that returns a value. In the test bodies, EXPECT lets the rest of the test still run and clean up its buffers with `buffer_free`, and the later `ASSERT_EQ` on `block_file_save` still stops a test that has gone wrong. For the nested call in `MergedStylesJoinTheUndoHistory`, wrapping the whole `buffer_add(sel, add_line(...))` keeps the check on the buffer result, and `add_line` checks its own regen internally.

The same pattern of discarded statuses from `buffer_add`, `container_insert` and `plist_add` appears in other test files, and I'll convert those too, so a failed setup call is reported wherever it happens. No behaviour under test changes. The expected outcome is that every current test still passes, now with these setup statuses asserted as 0.